Running an animation command pops up an empty animation control dialog that nobody asked for; only its menu entry should ever create or show it, while commands may still hide it. Separately, the temporary folder holding a cloud-upload archive should be removed reliably whenever the uploader goes, including when the main window closes mid-upload.

The animation commands call ShowAnimationControl, which creates the dialog on first use and then sets its visibility. So a command passing true builds and shows an empty placeholder window. SlotAnimationControl, the menu entry, does nothing until the dialog exists. I am reversing this. ShowAnimationControl will only hide an existing dialog and will ignore true. SlotAnimationControl will create the dialog if it is missing and then toggle it. The header comment should say that true makes or shows nothing until the real dialog is built.

For the upload, the window holds m_pCloudUploadFolder and resets it from a lambda on the uploader's destroyed signal. When the window is torn down, its members are probably destroyed before its QObject base deletes the uploader child. The lambda could then touch a member that is already gone. A better fix is to have the uploader own the folder, so their lifetimes match, and to drop the member, the connection and the now-unused QTemporaryDir and memory includes. Tests should check that an animation command with true creates no dialog, that the menu creates and toggles it, and that closing the window during an upload removes the folder.